The device test scenarios can only ask the test host how many requests a device received, through the journal count. They cannot see what those requests carried, so a test cannot check which value a control write actually sent. Scenarios need to read the matching journal requests in order, oldest first, and get the signed number each write carried.

DeviceScenario already sends "journal <location> <filter>" to the host through journalCount, trims the trailing space when there is no filter, and parses the payload as an integer, returning -1 on failure. I can send the same command and read the reply as JSON instead. If the reply is not ok or not an array, I return an empty array rather than a sentinel, because "no entries" is what a caller iterating over them needs. The header comment says the entries come oldest first; I take that from the host's ordering.

Decoding goes in a separate static helper, writtenValue, so a test can apply it to any entry. Each entry's "data" is a hex string holding little-endian bytes, and the control's width is the byte count, so I sign-extend from 8 × size bits. Data that is empty, or longer than 8 bytes, gives 0. The result is cast to int, so values wider than 4 bytes are truncated. Tests should cover a one-byte 0xFF decoding to −1, a two-byte positive value, and empty data giving 0.